The Prologix and K617 test fixtures each have their own private copy of the same helper. It polls the simulator until a given number of bytes has reached the wire, giving up after about two seconds. The application-level scan tests likewise carry their own parsers for dump-row and dump-controls files, though a shared controls parser already exists in the test support code. Keeping duplicates in each test invites drift and makes new tests copy the boilerplate again. The tests should rely on one shared implementation of each helper, and every test should check exactly what it checks today.

In this Prologix test file the fixture has a member, trafficAfter(n). It records Timer(), then loops calling Delay(0.01) while sim.traffic().size() is below n and less than 2 seconds have passed, and finally returns sim.traffic(). It exists because a send returns before the far end reads, so asserting on the traffic right away would race the simulator. The K617 fixture has a byte-for-byte copy of it. Neither copy depends on anything in its fixture beyond the K617Sim instance, so the helper belongs in shared test support.

I'll move the helper into a support header and include it as "support/wire.h". There it becomes a free function, wire_traffic_after, that takes the simulator and the byte count explicitly. Taking the sim as a parameter lets both fixtures use it without a common base class. A base fixture would be the other obvious route, but it would tie unrelated test suites together just to share one loop. The free function must keep the same two-second cap and 10 ms poll so that timing behaviour does not change. In particular, a shortfall still returns whatever traffic has arrived, and the EXPECT_EQ then fails with a readable diff instead of hanging. Every call site is a mechanical swap of the same argument, such as 12, 99, 105 and 31 here and open.size() and 6 in K617. The K617 fixture keeps its separate commands-based poll, which is a different helper. Whether other tests define the same loop needs a look.

In the app-level scan tests, the local read_controls duplicates the existing app_controls, so I'll call that instead. The local read_row and its Pt struct move into the app support header as app_row and AppPoint, with the same sscanf of an int and two doubles. No test expectations change; the suites should pass exactly as before, and that is what confirms the refactor.